Printing a job file currently loads every record into memory before anything is done with it, so a very large job (or a stray binary file handed over by mistake) can take memory in proportion to its size. The program should handle a job of any length while holding only about one record at a time. It must still find every error in the job before anything reaches the printer. The program entry point should also be able to run a job given directly by its path, not only by a raw command line.

Today printJobFile calls readJobFile, which opens the file after checking its status, runs a JobReader over it and pushes every record into a vector. It then lays out that vector twice: once through a DryRunPrinter so that any error surfaces before output, and once for real. The two-pass design is right. Keeping the whole vector alive is what costs memory. The reader now also refuses a record longer than kLongestRecord, so memory per record is bounded. Only the whole-job vector stays unbounded.

I will split the opening logic, with its status check and the error mentioning strerror(errno), into a local openJobFile that returns the ifstream. readJobFile keeps working for callers that want the records. layOut will take a stream and drive its own JobReader, printing each record as it comes. printJobFile opens the file once, runs the dry pass, then clears the stream's eof/fail state and seeks back to 0 before the real pass. If seekg fails, I throw a JobError saying the file cannot be read a second time rather than print a partial job. Reopening by path instead would risk the file changing between passes. Seeking the same handle keeps both passes on one file. A fresh JobReader per pass also resets its line counting, so error line numbers stay the same in both passes.

Separately, main now resolves the job path itself, through the process-start code. So I will add runPagetteOnJob taking the path, and runPagette becomes a thin wrapper over jobPathFromCommandLine. An empty path still gets the usage text. Tests should pin down that an error late in a job still prints nothing, that a valid multi-record job prints identically in both passes, and that runPagetteOnJob with an empty path reports the usage.